When I analyse a casino spin file, I can give the main report or the skip file the same name as that data file. Nothing stops me, so the run writes over the recorded spins I just loaded, and the names are even saved as next session's defaults. The only check today is that the report and skip file are not one file. The session should refuse any report or skip name that resolves to the data file being analysed, show the usual error screen, and leave the saved defaults untouched. Names containing a NUL byte should still be refused.

Right now runSession makes an empty SessionSpins and passes it by reference into analyzeDataFile or generateRandomSpins, which fill it. After askCountAndNames returns, it checks only that the report and skip names do not lead to the same file, then loops over both names looking for a NUL byte, then calls saveSettings. Nothing compares the outputs with the spin file that was read, so a report named after the data file replaces it. The NUL check also runs after leadToSameFile has already been given both names through cp437ToUtf8, which is the wrong order.

To compare against the data file I need the path that was actually opened, not the typed name. loadSpinFile looks a name up ignoring letter case when it is missing as written, so "SPINS.DAT" may really open "spins.dat". The loader knows that path, so I will have it return a SessionSpins that carries the path as found on disk, and leave that path empty for drawn spins. With the spins returned by value, both branches become expressions, and runSession holds one local that simply goes out of scope. The trailing spins.list.clear() is then unnecessary. analyzeDataFile still has to hand back the chosen name for the request's dataFileName, so it takes that name as an out parameter.

I will check each name for NUL as soon as it is read in askCountAndNames, so the later comparisons never see one. After that, a single check refuses a report/skip clash and, when a source path exists, either output leading to it. It runs before saveSettings, so a refused choice is never stored as a default. I still need to look at how leadToSameFile treats a name that does not exist yet, because the report usually does not exist before the run. It must not throw, and it must not call such a pair equal.

The function-pointer overloads of runWheelAnalysis, plus the random state and clock passed through every layer, have become clumsy. I will group the random source, the clock and the analysis callable into one context object that the main loop and the program entry own, and use a std::function so tests can pass capturing lambdas. The request currently points at the profile and at the session's spin list. I will give it the number count, the chart title and a copy of the spin values instead, so it owns its data and this file no longer includes the main-report header. The program entry, runMainLoop and the tests all need updating for the new signatures.

While I am here, the intro menu and the wheel menu build the same boxed menu from hand-padded literals, and drawTallFrame duplicates frame drawing that belongs in the console code. I will move both into shared console helpers. The boxed helper pads each row to 33 columns and keeps the extra blank after the first separator, so the screens should come out byte for byte as before.

Tests should cover several cases. A report or skip name equal to the data file, including one that differs only in case, ends at the error screen and the settings file stays unchanged. A report equal to the skip file is refused as before. A name with a NUL is refused. A generated session with ordinary names still reaches the analysis and gets the right count and spin values. Both menus should render the same cells as the old literals.